GX scripts cannot be debugged today: nothing outside the script engine learns which source line a script is executing, or when a run finishes. Tooling needs to attach a debugger to the application object and have every script run on it report its progress. The debugger should be told the script, the compiled file's name and the line before each instruction, except a conditional jump on a true test (opcode 2). It should keep its own per-run state, starting at zero, and be told once when the run ends, however it ended. With no debugger attached, scripts must run as before.

Right now `sExecute_GX` pushes the run record, sets up a `GXX` context, builds a `Run` from the script, the context and the call and instruction records, and calls `Execute`. It then copies `gxx.lResult` out, cleans resources and pops the record. Inside `Execute`, each loop pass decodes the header word, stores the opcode and source line into `instr`, and only then checks the instruction size against `kNeeds` and spends the budget. Nothing in that loop or around it lets an outside party see the line being run or the end of the run.

The application object will hold an optional debugger record with step, end and release entry points. Scripts on any thread can start while one is being attached or detached, so I fetch it once in `sExecute_GX` through `pGetGXDebugger_AP` on `gx->hAP`, or use null when there is no `hAP`. I pass it to `Run` together with a pointer to a local cookie that starts at 0. I could instead read the debugger on every instruction, but that costs a load per instruction, and a run could see a debugger partway through or lose it halfway. Reading it once means each run sees one debugger from start to finish. In `Execute` I also take the step pointer once. I take the file name once as well, falling back to an empty string when `instr->file` is null, so the callback never receives a null file.

The step call goes right after `instr->line` is set and before the size and budget checks. That way the debugger sees the line of an instruction even when that instruction then fails with `kEndOfCode` or `kBudgetSpent`, which is where a user most wants to look. Opcode 2 is skipped, as the entry-point contract says. The end call goes right after `Execute` returns, before the result is copied and before `CleanResources_GXP` and `PopRun_GX`. Because every status comes back through that single return, end fires exactly once whatever ended the run. It receives the debugger record, not the script.

Outside this file, the object needs its new field, which starts null, along with the setter and getter, and `DestrAP` has to release the record. Those are declared next to the object. One point still needs a look: whether any other entry point also runs scripts through `Run`, since such a path would need the debugger passed in as well.

Tests should check several things. A debugger sees one step per instruction, with the right file and line and no call for opcode 2. The cookie is 0 on the first step of every run and keeps whatever the debugger wrote between steps within that run. End is called exactly once on a normal finish, on a budget failure and on an end-of-code failure. A null `instr->file` arrives as an empty string. Runs with no debugger, or with no `hAP`, give the same results as before. A debugger attached in the middle of a run is only seen by the next run.